When a keyboard-used control makes a rebuilding view move on, focus now lands on the new step's first button. A key pressed for the departed control can then trigger that button, e.g. "Sign in", unintentionally. If the view offers a heading, focus should land there, where keys start nothing.

Right now, RebuildingView::rebuild finds that the previously focused control is gone and queues a call with QMetaObject::invokeMethod. That call walks ui::focusOrder(this) and puts focus on the first QAbstractButton, so focus stays in the view rather than jumping back to the top of the window. The catch is that the first button is often the new step's main action. A keypress still aimed at the control that disappeared, like a repeated Space or Enter, would then activate it. Putting focus on a non-button in the queued call is the fix, and it keeps the existing ordering intact.

First I ask ui::focusableHeading(this). If it returns a heading, I give it focus with Qt::OtherFocusReason and return early. If not, the code keeps its current first-button behaviour. The heading is not a Tab stop, which means moveFocusInLayoutOrder has to move on from its position. It also needs to read as a heading and show a focus ring. Tests should check three cases: focus lands on the heading when one exists, on the first button when there is none, and focus elsewhere in the window stays put.